The grid popup list box declares its own `AdjustSize(TStrings* items = nullptr)`. That declaration hides whatever `AdjustSize` overloads `TcxListBox` provides, so the base's sizing can't be reached through a popup list. The default argument on a virtual method is also easy to misread, because it is bound to the static type at the call site. I want both the list box's own sizing and the inherited sizing reachable on the popup list. Sizing the list to its own lines should be an explicit request. The existing sizing behaviour and tests should stay as they are.

Today `TcxGridPopupListBox` declares one virtual `AdjustSize` taking a `TStrings*` that defaults to nullptr, meaning "size to its own lines". Declaring that name in the derived class hides every `AdjustSize` in `TcxListBox`. Whoever holds the popup list as its own type can only reach this overload. The default also lives on a virtual, so a further override or a call through a base pointer can quietly pick up a different default. I want to bring the base overloads back into scope with a using-declaration and drop the default, so the derived method always takes its argument.

The using-declaration makes a default argument a problem. The base probably has a parameterless `AdjustSize`. If I kept the default, a bare `list->AdjustSize()` would either be ambiguous or, once the default is gone, resolve silently to the base version. That would not run the popup list's item-based sizing. So every call site that means "size to your own lines" has to say `AdjustSize(nullptr)`. That covers the test fixture's `Open()`, the line-limit and owner-width tests, and the photo drawing helper that pops up the list and adjusts it. Other callers in the project still need a look. Any bare `AdjustSize()` left on a popup list would now mean something different, and it would compile without complaint. That is the edge case to hunt for.

The tests should keep their current expectations unchanged, with each call now passing nullptr. These expectations are: the client height is 12 lines unlimited and 5 with `VisibleLineLimit` at 5. A limit of 5 adds room for the vertical scroll bar, and a limit of 12 adds none. Showing checks widens the list by the check width plus 4 and sets the item height to the larger of the text height and the check height plus 4. The owner's width less the popup borders wins over `MaxWidth`. If all of these still hold, the explicit call is reaching the list box's own sizing and not the base's.